The component has no way to save the connected workbook. Callers, the example programs among them, reach into the workbook object and invoke the automation SaveAs themselves, which ties them to dispatch details. I want a save operation on the component that takes a file name and refuses clearly when no workbook is connected.

Today, TTabulix offers CrearLibro and CrearHoja but nothing for saving. Each caller writes ExcelWorkbook()->Object()->call(dispid::SaveAs, ...) itself, so it has to include the dispids header and pass the file name as a Variant. If there is no workbook, that call runs on a null or disconnected object instead of giving a clear error. I'll add GuardarLibro(const std::string&). It starts from workbook_->Object() as CrearHoja does, then uses call with dispid::SaveAs and lcid_, so the locale matches the component's other calls. I'll check workbook_ and IsConnected() first and throw ETabulixError, which needs tabulix_error.h included. I keep it a thin pass-through. The ".xlsx" suffix and the failure for a missing folder come from the application's SaveAs, so an AutomationError should reach the caller unchanged. The examples switch to the new method and drop their dispids include.

A test should check several things. Calling GuardarLibro before CrearLibro throws ETabulixError. After a cell is written, the journal records a "Workbook.SaveAs call [Text(" entry. The file appears with ".xlsx" added to the name. A path in a folder that does not exist raises automation::AutomationError.